The 1024 x 768 logical screen size is written out separately in several places. The image drawer has its own private copy in its source file, and the header repeats the same numbers as default values. These copies can drift apart. The drawer should take the logical size from the one shared definition that the rest of the graphics code uses.

Right now the image drawer's source file declares its own kLogicalWidth and kLogicalHeight as 1024 and 768 in an anonymous namespace. drawImage uses them to turn logical units into screen pixels. It multiplies screenWidth by 1/kLogicalWidth to get s and divides screenHeight by kLogicalHeight to get sy. The header separately initialises screenWidth and screenHeight to the literals 1024.0f and 768.0f. Widget already exposes Widget::kLogicalWidth and Widget::kLogicalHeight, so the simplest fix is to include graphics/Widget.h, delete the local pair, and refer to the Widget constants in both the source and the header defaults. I don't want to add a new shared header just for two numbers when Widget already owns the concept.

The arithmetic is unchanged, and as long as the Widget values are still 1024 and 768 the output is identical. I should confirm those values. I should also check that including Widget.h from the header doesn't create an include cycle. The field code is being moved off its own duplicated layout constants at the same time. A test only needs to check that drawImage at full logical size still scales by exactly 1.